When the program starts and finds a stored monitor page that cannot be restored whole, for example a page with no group, it skips that page and leaves the file alone. The user is never told, so the page just seems to be gone. The only hint is a line in the log. The user should be told once at startup, in the program's language, which pages in which file were not restored. The message should also say that the file keeps them and that this session's pages will not be saved over it.

Today the monitor book skips a damaged stored page at load time and logs the details. A page with no usable GroupIndex (missing, or outside 0 to 999) counts as damaged. The book also marks the file so that this run's saves leave it untouched. At the end it logs once that Monitors.ini was not written. The user only ever sees fewer pages. Nothing explains why the missing page is still on disk, or why their new pages do not persist. I want one user-facing warning, sent through the same message handler at warning level, after all the per-item log lines. It should read a resource string (mob_SessionPagesSkipped), then the session file name and a colon, then each skipped section name such as [SessionMonitors/Monitor1] on its own line, separated by CRLF. One combined message is better than one box per page, because a file with several broken pages would otherwise pop several boxes at startup.

Taking the text from the resource table keeps it translated. The English and German versions then come from the shipped language files, not from code. The unit test for damaged pages needs its expected log count raised by one, and the index of the save-refused line moved along with it.

For the main window I want a test that runs the program against a stored file with two pages. One page has GroupIndex=100 and a diagram. The other has no group. It runs once with Locale 1033 and once with 1031. In each run it should check that the kept page shows up titled "Kept" and is the only one. The shown messages should be exactly the localized sentence, the file path, a colon, a CRLF and the one section. After the program ends, the file should still match the stored bytes exactly.